The test for events answered by their handler or with an error number checks the direct object only for the "echo" case, using an extra send after the loop. The "fail" and "none" replies are never checked for a direct object. Every case's reply should have its direct object verified, so a failed or unhandled event cannot slip one in unnoticed.

Right now the loop sends each case ("echo", "fail", "none") and checks only keyErrorNumber: the status from AEGetParamPtr and the number it reads. After the loop a separate Send of Event("echo") checks that Echoed(reply) is "[1, \"two\"]". So the direct object gets checked for the success path only, and only through a second send. Whatever the "fail" and "none" replies carry in their direct object goes unchecked.

I'll add an expected direct-object string to each case and assert Echoed(reply) inside the loop, next to the error-number checks. That lets the trailing echo send go, since the "echo" case already covers it. For "fail" and "none" I expect "'null'()", which is how Echoed probably renders a missing or null direct object; I should confirm how Echoed prints an absent parameter. The test then fixes the rule that a reply carrying an error number has no direct object, while a handled echo returns its argument unchanged.